Registering the QNGENERAL collation and the custom like() on a connection can fail, but nothing reports it, and the failure goes unnoticed. Callers need to know whether registration succeeded. Schemas that use like() should also keep working once the custom version replaces the built-in one.

Right now registerTextFunctions returns void. It calls sqlite3_create_collation_v2 for QNGENERAL and then sqlite3_create_function_v2 for the two-argument like, and throws away both result codes. A failed registration is silent, and later queries just behave oddly. The like replacement is also flagged only SQLITE_DETERMINISTIC. If a connection runs under trusted-schema restrictions, a schema that uses like (in a view, trigger or index expression, say) can probably be rejected. The built-in like is innocuous, and this one should be too. likeFunction depends only on its arguments and has no side effects, so SQLITE_INNOCUOUS is honest.

I'll make the function return int. It returns the collation's rc early if that is not SQLITE_OK, and otherwise the function registration's rc. That gives the first failure, and I'll document that in the header declaration. Every caller will need a look so it checks the result instead of ignoring it. A test should check SQLITE_OK on a fresh connection, and that like still works inside a view.